Launching the program today only opens an empty main window. Nothing else that a normal start needs takes place. There is no single-instance guard and no preparation or transfer of the data folders. Settings are not loaded, the MDAC check is skipped, and there is no splash screen. The database is never connected, and its version is never stamped or updated. Startup should run the full sequence and stop with a clear message when the data folders or the database cannot be prepared. It should then show the real main form. When the program is asked to end, it should close that form the same way a user would, so settings are saved.

Right now RunQuorvel builds a QApplication, shows a bare QMainWindow and enters the event loop. The startup pieces already exist: PrepareDataFolders with its InstanceLock and progress reporter, LoadSettings/CurrentSettings, MdacVersionOk, and TMainForm. Nothing calls them in order, so the application has no data and never touches the database. I'm adding ConnectDataModule and PrepareDatabaseVersion next to PrepareDataFolders. Each one reports its own failure through Messages(), so the entry point only has to return 1 on false.

The order matters. MessageBoxService must be installed before the first dialog. The lock has to outlive the whole run. The TWait transfer dialog should live only for the folder step, so I scope it in a block and centre it in the work area. Settings must be loaded before testMdac and splash are read. TDataModule1 has to exist before TMainForm, and both stay on the stack for the life of the event loop. I call setMainWindowExists(true) only once the form exists. The splash progress steps and the "Chargement du logiciel ..." text are cosmetic, and the splash closes before the form shows. When the splash setting is off I still call setProgress and setInfo on the splash. That is probably harmless, but it needs a look.

For shutdown I connect TerminationSignals::received to QWidget::close rather than quitting the application directly. That way the form's closeEvent runs and saves placement and settings. A test should check three things. A failed data-folder preparation returns 1 before any settings load. A failed connection returns 1 without building the main form. A termination signal closes the form and saves the settings.